The client watcher decides whether the client runs only by matching an executable name. With aMule that is not enough. Either amule or amuled may be running, and on some other configuration folder than the one configured here, so the watcher or a backup can take the wrong instance for ours. When aMule has to be restarted, it should be started on the configured folder.

Today `LinuxProcessTable::IsProcessRunning` walks the `/proc`-style directory under `procRoot_`. It skips entries that are not PID names and stops at the first one where `Matches` holds and `HasEnded` does not. Only a yes/no answer comes out. To tell aMule instances apart by configuration folder, I also need the command-line arguments of every matching live process. So I am adding `ArgumentsOf` to the `ProcessTable` interface, and giving `StartProgram` an arguments vector that defaults to empty so that existing callers keep compiling.

I could copy the directory loop into the new method, but two copies of the PID filtering and the ended check would drift apart. Instead I'm pulling the loop into a template `ForEachMatch` that calls a visitor for each match and stops when the visitor returns false. `IsProcessRunning` then stops at the first hit, and `ArgumentsOf` collects `Arguments(processDir)` from every hit. The edge cases carry over unchanged: an empty name or an unopenable root yields nothing. The fake and null process tables need `ArgumentsOf` too, and the Linux starter has to build its argv dynamically.

Tests should pin down that the own-folder default, `--config-dir=`, `--config-dir <dir>`, `-c <dir>/` and bare runs are all counted correctly.